When another process holds the settings lock, every plug-in instance that closes with unwritten stars waits up to the full closing bound for the lock, one after another. A host closing a project with several instances on its message thread therefore freezes for that bound times the number of instances. The closing wait should be shared across the whole process: however many instances close while the lock stays held, together they wait no longer than one instance may. Each instance must still name its own unstored stars on stderr. Once the lock is had again, the full wait should be available again.

Today a write asks for the settings lock once for a usual change of stars. For a closing, it asks closingLockTimeoutMs / lockTimeoutMs times, each request waiting lockTimeoutMs. That count is computed fresh for every call of lockFolder, so each closing instance gets its own full budget. The existing test StarsAnInstanceClosesWithWhileTheLockStaysHeldAreNamed pins exactly that budget for a single instance. Nothing ties the budgets of separate instances together, and that is the whole cause: a host closes instances in sequence on its message thread, and the waits add up.

The fix is a process-wide counter of closing lock requests, starting at the bound in requests. Every closing instance takes requests from it and stops when it is empty; an instance that finds nothing left asks for no lock and reports its stars at once. I keep the budget counted in requests rather than by the clock. The bound then holds however slow a single request is, and it stays visible in SettingsFileLock::countRequests like every other write. Hosts may close instances on more than one thread, so the counter has to be atomic. Taking a request is a compare-exchange loop that never drops below zero, so concurrent closings together cannot exceed the budget.

The remaining question is when the budget comes back. A stuck lock should cost the process one closing wait, not one per closing, but once the lock is actually had, whatever held it did let go. So any successful lock request, usual or closing, resets the counter to the full value. I will pull the single request into a helper that does this reset, use it directly for LockWait::usual, and loop it for closing. The header comments on closingLockTimeoutMs, LockWait::closing and the class overview need to say the bound is shared by the process and renewed by having the lock. This file's top comment needs the same note.

This shared state leaks between tests. An earlier test can spend the budget, so the fixture's setup must store its star through SettingsStore while the lock is free. That renews the wait, and it also checks that the star really landed before the other process takes the lock. Tests that assert a full closing count depend on this.

I want two new tests. The first closes four instances, each with its own unwritten star, while the lock is held, in two ways: one after another, and each on its own thread. It checks that together they made exactly the closing number of requests, that the file still holds only the stored star, and that stderr has one line per instance. Each line carries the prefix, mentions the settings lock and names that instance's star exactly once. The second closes one instance and sees the full count, then closes another and sees zero requests but still one line. Then it releases the holder, lets an instance write a star, retakes the lock, and sees the next closing spend the full count again.

For the tests I will move the star-formatting lambda out to a shared helper, and add a line splitter and a helper that makes an instance, stars a preset and closes it. That last helper returns the request count and the captured stderr. The expected count becomes a named constant in the fixture so every test compares against the same value.